The source formatting across the code base is inconsistent. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some lines run far past the usual width, and single-line if/else bodies are written in several styles. The code should follow one uniform style so that diffs stay clean and reviews focus on behaviour, not layout.

In this file, rationalOf, bitsOf and rationalPixelCount open their bodies with the brace on a separate line. The mpz_ui_pow_ui call is one very long line, and the if/else that divides or multiplies by the power puts each branch on the same line as its condition. Most other files use the brace on the signature line and wrap at a wider column. The cause is probably that the formatter was never applied uniformly, so I am reformatting to that style and not hand-editing only the worst spots.

This is purely a layout change. The arithmetic in rationalOf, the bit count in bitsOf and the rational pixel computation must stay token-for-token identical. The other files get the same treatment: brace placement, argument wrapping, exploding the multiplier table one entry per line, and dropping a stray blank line. No test should need to change. The existing tests for rationalPixelCount and the perturbation paths should pass unchanged, and a rebuild confirming no warnings or behaviour shifts is the check that matters.